The test suites mix two words for the same thing. The helper that builds a file's layout is called Definition, and the local that holds it in the stat test is called definition. Yet the values built from it go by "spec" names: PeopleSpec, kSpec, and test names such as StatGivesTheSpecificationAndTheCount and CreateModesAndBadSpecifications. A reader has to work out that a "spec" and a "definition" are the same. The tests should use "definition" throughout, so the vocabulary matches the helper they call and the failure output uses consistent wording. Test behaviour must not change.

In this file, PeopleSpec() returns the result of Definition(24, 0, ...). The fixture's SetUp passes it to Create, and so does the loop in DeleteLeavesAPlaceToContinueFrom, which re-creates the file for each case. StatGivesTheSpecificationAndTheCount already stores it in a local named definition and compares stat.record against that. CreateModesAndBadSpecifications builds its own local called definition from Definition(10, 0, ...). So in this file the values are already half "definition" and half "spec". The inconsistency is in the names only, not the logic. The fix is a rename: PeopleSpec becomes PeopleDefinition, and the two test names say Definition and Definitions in place of Specification and Specifications.

A typedef or alias to keep the old name would be a poor choice. The goal is one word, and an alias keeps both. Renaming the function only and leaving the test names alone would also fall short, because the test names are what appears in failure reports and filters. Renaming a TEST_P changes its reported name, so anyone filtering on the old names has to update their filter. That is the only effect outside the code.

The other test files declare their own kSpec at namespace scope, each built from Definition(8, 0, ...). Each of those becomes kDefinition, and every Create call that uses it is renamed to match, including the one inside the forked child in the read-scope test. Each kSpec is declared separately in its own anonymous namespace, so probably nothing is shared between files that would break. I should still grep the whole project for any remaining Spec or Specification identifiers, and check comments, such as the key layout comment above PeopleDefinition, for the old wording. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename did not alter behaviour.